The 剂次 (dose count) box on the herbal prescription page rejects the full-width digits a Chinese input method types, so staff have to switch input modes just to enter a number. It should accept those digits, show them as ordinary digits, and still allow whole numbers of at most four digits.

Right now 编辑框剂次 uses a QRegularExpressionValidator with the pattern [0-9]{0,4}. That pattern matches only ASCII digits. Full-width digits typed through a Chinese IME fail to match, so the keystroke is simply rejected. A regex can't fix this, because it can only accept or refuse text; it can't rewrite it. The count is read and stored as ASCII digits, so full-width input has to be converted in place, and that needs a QValidator whose validate() changes the input string. The count box for an examination's quantity probably has the same problem. So I'm writing one shared reception::CountValidator that takes a digit limit (0 meaning no limit) instead of copying fixes into each box.

Here I construct it with a limit of 4, which keeps the old cap. The default text "1" stays as it is. A test should check that full-width digits come out as ASCII, that a fifth digit is refused, that letters are refused, and that an empty box is still allowed, as it was with {0,4}.